When the database server stops or the network drops while the SAT monitor is running, the monitor never recovers. Every later timer cycle fails on the dead connection, and the driver's raw error pops up each time. The only fix is to restart the program. The monitor should notice that the connection is gone and tell the person once which database was lost and that it will reconnect. On the next cycle or showing it should open a new connection and run its start-up again. That start-up recovery should settle any sale that was left half-done before new sales are imported.

Today `FormShow` assumes that the modules held in `estado_` are usable. Any exception in its body is passed straight to `ui::Current().ShowError(e.what())`, and `Timer1Timer` does the same. Once the shared connection's attachment is lost, the data modules in `ModulosMonitor` keep pointing at it. Nothing ever replaces them, so each cycle throws the same driver error again. The fix has to build a fresh set of modules on a new connection. It also has to rebuild everything that refers to the old ones, which is the whole `Estado`.

I want a `Reconecta` step at the top of `FormShow`. It returns true at once when `ConexaoPerdida()` is false. Otherwise it calls `RecriaModulos` first, before anything is torn down. If that throws, the old state is left intact, and the person sees the database name from `BancoDeDados()`, the driver's message, and a note that the monitor will try again next cycle. The panel then goes back to "Aguardando...". Only after the new modules exist do I tear down the old ones, in a fixed order. `estado_` goes first because it refers to the lost modules. Then the old `ModulosMonitor` is moved into a temporary and destroyed as one piece, in the same reverse creation order used at program end, while the new set moves into the same object. That keeps `Estado`'s reference valid. Before the reset I copy the folder, the visor reference and the options, so the new `Estado` can be rebuilt from them. Finally I add a line to the visor naming the database.

I could have patched single modules to re-point at a new connection, but the modules hold their own handles. Rebuilding the set through a dedicated reopen path is simpler, and that path throws without showing anything. `Timer1Timer` needs to call `FormShow` when the connection is lost, so the start-up recovery runs before scanning. `ProcessarPedido` should rethrow during post-emission recording, so a half-written sale is left to the recovery. Error display goes through a new `MostraErro`, which names the database for lost connections and falls back to the plain message otherwise.

Tests should cover several cases. A dropped connection should show a single message and then reconnect on the next cycle. When reconnection fails, the old state should be kept and the monitor should retry later. After reconnecting, the start-up should settle an interrupted sale. Ordinary errors should still show their plain text.